The test sources don't match the project's formatting style. Includes are out of order: a test's own header should come first, then a blank line, then gtest. Some lines run past the column limit, and access specifiers are indented wrongly. The test code should read like the rest of the codebase so the formatter produces no diffs and reviews stay clean.

This test file for CompareVersionPattern lists gtest before "ops/version_pattern.h". The style wants the header under test first, then a blank line, then the other includes. Two lines also run past the column limit. One is the lowercase-x case, which carries its trailing comment about only upper-case X being a wildcard. The other is the EXPECT_EQ with its streamed message. I will wrap both at argument boundaries the way the formatter would, keeping the comment on the expected status. The change is purely textual: the cases, their expected statuses, and the diagnostic output stay identical.

The same pass applies to the other test files. They need the same include reordering, wrapping of long EXPECT_EQ calls and initializer tables, and the two-space indent for "protected:". Adjacent string literals such as "0123\0" "456789ab" get split onto separate lines, and I need to check that this still concatenates to the same bytes with the explicit length intact. No new test is needed. The existing tests should pass unchanged, which shows the reformatting altered no behavior.